The randomized scenario test checks a single picture import only into an empty page of the current sign. It never converts a picture over a page that already holds something, so the per-entry replace question and its No answer go untested. It also never checks that a "Yes to all" given in an earlier tool run does not carry into a later conversion. In addition, the model gives the imported entry the time box and Blackout values, but the import keeps the entry's own change time and Blackout. The scenarios need to cover these cases and the model needs to expect the right results.

The single-picture scenario returns early whenever the current page is not empty. It asks the save-changes question and commits the picture. It then records the page with the time box value as both the page time and the entry's change time, and sets the destination flag from `blackout_`. The import does not do that. It stores the picture as that page alone, so the entry keeps its change time and Blackout, and a new entry gets `kDefaultTime` with Blackout off. The model has to follow this, or any broader scenario will report false faults.

I plan to keep `OnePicture` as the empty-page case. It and a new over-a-page case will share a common conversion routine, and the routine will predict whether the replace question comes. The page may already hold something. `Stored(n, current_, page_)` tells me what it holds, and nothing held means the picture becomes the sign's next page, which replaces nothing. A differing key counts as a replacement. Retiming also counts. If the sign has at least two pages before and after, the pages turn at the entry's own change time. If they turned at another time, the question names that change too.

The model cannot always know the times. After a tool gave the times, `own.time` or the page time may be missing. In that case I answer Yes and skip checking the question, since the result is stored either way. When the case is known, I pick No about a third of the time. Two results then need checking. A No on a replacement must store nothing, and storing anyway is a fault. The picture also stays on the sign as an unstored edit. It loses its imported name, and a later Save stores it as a drawn graphic. So the screen's look becomes the picture with caption "G". A Yes, or no question at all, must store the picture. After a store the model updates the page and sets the page time to the entry's own time, then moves on to the next free number as before.

To make the target differ from the loaded entry, the over-a-page scenario first clicks a line half the time. The conversion then goes into whatever entry the number box names. That entry's page may be full even when the shown page looked empty. For the same reason, `Target()` is now read before the commit, not after it.

The second new scenario covers the answer-to-all leak. It runs the text import with the answer set to `kReplaceYesToAll`, then restores Yes and converts a picture. The conversion's question must still come exactly when the model says it replaces something. This catches a run's "Yes to all" staying in effect after the run ends. That matters now that tools ask through a per-run plan and not a global answer.

Both kinds go into the weighted table with weight 1, and only when both the graphic mode and the tools are available. `KindCount` must rise from 34 to 36 to match. The checks that matter are these. The replace question appears exactly when a replacement is predicted, counted through `replaceQuestions`. No must never store anything and must leave an unstored graphic on the sign. Yes must keep the entry's time and Blackout. A brand-new entry must get the default time with Blackout off.